The scanner simulator's TR command accepts a user band plan for block 1..3 of a bank, but it keeps only one plan per bank. Writing block 2 therefore overwrites block 1. The real scanner holds each block separately, so tests that program several blocks and then read them back cannot be checked against the simulator. I want all three blocks of every bank kept independently, readable and settable from tests, and reset when memory is cleared.

Today respond() handles "TR b 4/5 …" by setting m_trunkTypes[b] and storing the parsed plan in m_bandPlans[b]. That is one SimBandPlan per bank, and the block number is only a field inside it. bandPlan(bank) returns whatever was written last, so earlier blocks are lost. I don't want to change that storage, because existing callers of bandPlan(bank) probably rely on the "last written" meaning. Instead I'm adding a per-bank array of three plans, m_bandBlocks, indexed by plan.block - 1. The TR handler writes it alongside m_bandPlans. The parser already restricts the block to 1..3 according to the protocol comment, but I still need to confirm that the Err checks ahead of this point enforce it. Otherwise the index goes out of range.

For test access I'm adding bandPlan(bank, block) and setBandPlan(bank, block, plan), both under m_mutex. Both use .at() so bad arguments throw. The setter forces p.block to match the slot. clearMemory() must reset every block to zeroed fields (eight, four and three '0' characters) with block numbers 1..3, rather than leaving a default-constructed plan. The header comment and declarations need updating to match. A test should write blocks 1 and 3 with different values through TR and read both back unchanged. It should also check that bandPlan(bank) still reflects the last write, and that clearMemory restores the zeroed defaults.